The simulated Norvale dock can already misbehave during a firmware flash in several ways: a write error, too few acknowledgements, or a connection dropped mid-upload. It cannot yet deliver flash acknowledgements in many tiny writes. The flashing code should be tested against a dock that trickles its acks one byte per write, so we can confirm it reassembles them correctly rather than assuming each read holds a full batch.

Right now TakeFirmware consumes the queued FlashFaults and turns each into a per-upload behaviour, such as a 'F' ack, FAcksStopped or a dropped link. FlushAcks then sends FAckQueue to SendUserData in pieces of up to FlashAckWriteSize. If more remains in the queue, it schedules another flush. So the host always sees acks in fairly large chunks, and a parser that only works when a read holds a whole chunk would never be exercised. I am adding a fault kind, AcksOneByteAtATime, with a name in FaultName for test output. When it is consumed it sets a FAcksOneByOne flag, and FlushAcks then takes one byte instead of FlashAckWriteSize.

I am reusing the existing flush loop rather than writing a separate path, so the ordering and rescheduling logic stays the same. The flag has to be cleared where FAcksStopped is cleared at the start of a new flash in FlashCommand. Otherwise it would leak into the next upload. I also count writes in a FAckWrites counter, probably declared in the header alongside FAcksSent and reset wherever that counter is. That lets a test assert that the number of writes equals the number of ack bytes sent, and that the flash still completes successfully with every ack accounted for.